The client tracks what it is doing with many separate counters and flags: read, write and command totals, follow-up and restart-question flags, a queue of waiting callbacks, and one shared failure reason. As a result, a late answer, a failure meant for one job, or a lost link can move on or end the wrong job. Waiting jobs and their refusal words also drift apart. The goal is that exactly one job runs at a time, that every answer and failure reaches only the job that asked for it, and that every job ends once, with consistent words and signals.

Right now the header keeps the running work as loose state. There are m_readTotal, m_writeTotal and m_commandTotal with their own done counters, plus m_commandRunning, m_followUpDue, m_askingRestart, m_fileMode, m_shuttingDown and m_moduleSearch. There is a pair of line-poll-stop flags, m_addressJob, and a list of WaitingTask entries that are just a text and a start callback. taskRunning() ORs five of these together, and toDocument() and configTransferRunning() each combine others. Failure reporting goes through one m_stepFailureReason and one m_failureReason. Whichever job happens to be running when onRequestFailed or onStepFailed arrives takes the blame, because those slots carry no hint of which request failed.

This is the root problem: nothing ties an answer to the job that sent its request. A cancelled line-poll stop, an abandoned address job or a command refused late can all deliver an answer after another job has started, and that answer then moves the wrong counter. The helpers meant to cover this have multiplied: waitForRunningTask, refuseWhileTaskRuns, refuseRestartStepWhileTaskRuns, m_startingWaitingTask to let a waiting job past its own check, and reportStepFailure versus reportTaskFailure. Each one is another place where the flags can disagree.

I want to make the job a value, held by shared pointer. It records its kind, its target (the controller or the document), the answer it waits for with an optional code, its plan and failed steps, its cause, and whether it was shut down or cut short. The client then keeps only the running job, the waiting ones and the last one ended. taskRunning() becomes a null check, readingConfiguration() and configTransferRunning() read the job's fields, and stepFailureReason() reads the cause of the last job. Admission happens in one place: a job starts, waits, merges into an equal one, or is refused with its lead words. Ending also happens in one place, which emits the words and then the signals. The driver's failure slots gain a kind, and onStepFailed a tag as well, so that taskWaitingFor can match a failure to the job that actually waits for it. The alternative is to add yet another flag per race, and that would keep the current shape and its drift.

Questions are the awkward case. A restart or overwrite question runs inside a job, and models can change while it is open. So I count every model change, including those made by reads, instead of turning counting off with m_fillingModels. After the question, the job goes on only if the answer was yes, the target is still there, and (where tables are sent) the count did not move. Shutdown marks the running controller job and every waiting job as shut down so that they end without an error box. The connection-lost handler calls endControllerTasks, which leaves document jobs running. Ending the addressing mode becomes a job that waits, not an ad hoc event loop, and its cut-short words say the controller stays in the mode. A new abandonAddressingJob slot lets a window drop a job it no longer waits for.

Other parts must follow. The read, write, command, firmware and addressing implementation files have to declare their jobs through this protocol. refuseIncompleteDataset turns into incompleteDatasetWords so that admission can use the words. The write follow-ups (flash save, line upload) become next steps of the same job. m_missingSteps stays on the client, since the last read's gaps outlive the job. The windows that call cancelLinePollStop and the new abandon slot probably need a look as well.

Tests should pin down these behaviours. A late answer from a cancelled or abandoned job must not advance or end the next job. A failure tagged for one job must not end another. A command asked for during a read must start after the read ends, and a refused job must report its lead words. A lost link must end controller jobs while a file job finishes. A table edit made during the restart question must stop the write from sending anything.